When two workstations edit the same cardholder, the dialog's OK today silently writes over whatever the other workstation saved after this dialog opened the record. Their changes, including fields this operator never touched, are lost without a word. Saving should instead notice that the stored cardholder changed since the dialog loaded it, save nothing, and tell the operator. It should then offer to load the current values so the next OK builds on them. If the cardholder was deleted elsewhere meanwhile, the operator should be told plainly, not shown an error, and the dialog should close.

Right now `SaveEditedCardHolder` gets the edited record and only the card number the dialog started from, "0a1b2c3d" in the length test. That number is enough to find the row and to let a save keep a number of another length when it is the loaded one. It says nothing about what the row held when the dialog opened. So the save cannot tell that someone else wrote in between. It updates the row with the dialog's fields, and the last writer wins.

The save needs the whole record the dialog loaded, not just its number. I'll pass the loaded `TCardHolder` in place of the original number. In the length test, that record comes from `LoadCardHolder(Database(), "0a1b2c3d").value()`, taken after the zone is added. The number-length rule can still read the original number from it. The save then checks what the database holds now against what was loaded. The exact field comparison or stamp is something I still need to settle in the save itself. The check belongs inside the save, next to the write, rather than as a separate re-read in the dialog before calling save. A separate read would leave a gap where another workstation could slip in, and it would have to be repeated by every caller.

The controller dialog gets the same treatment, with a matching message about "this controller". Deleting from the cardholder model no longer gives a plain true or false. It reports Deleted, Failed or AlreadyGone, so a row deleted elsewhere leaves the list without an error. Zone clicks now claim the card and the controller, read the stored zone they move on from, and stamp the pending mark. Those changes touch other tests' statement counts, but this file only has to follow the new save signature and cover the dialog's behaviour.

The edge cases the dialog must handle are these. If the operator declines the reload, the dialog stays open, still shows "Anna (mine)", and the database keeps "Anna (theirs)". If the operator accepts, every field shows the stored values, including `txtCustom1` with "Desk 4" that the operator never edited. The dialog must stay open so the operator can re-apply the change. A following OK must then go through and close, leaving "Anna (mine) Desk 4". If the row was marked `Deleted = 1` elsewhere, OK shows one message of kind Information, not an error, closes the dialog, and must not bring the row back to life.

The new test loops over both answers via `MessageBoxes::SetNextAnswer`. Each pass first clears the table and adds the cardholder again, so the second pass starts clean. It opens the dialog on "0A1B2C3D4E", then changes the row behind its back with an UPDATE. The test pins the exact message text so its wording can't drift. It also checks that the message is the only one shown, that the dialog stays visible, and that the database row is untouched. The text field must hold the right value for each answer.

For the reload pass, the test checks the untouched custom field and the successful second save. The deleted case then checks the single Information message, the closed dialog, and that no row is left with `NOT Deleted`. Existing tests that call `SaveEditedCardHolder` with a string elsewhere in the project will need the same switch to a loaded record. I should look for them.